The one-copy-per-diary lock in the data root relies on a lock file that is judged stale by checking whether the recorded process still lives. When a copy crashes or is killed, the next start can wrongly refuse to open the diary, for example if that process number has been reused. The lock should be released whenever the holding process ends, however it ends, so a restart always gets in.

Today `lockDataRoot` builds a `QLockFile`, sets the stale lock time to 0 so age never counts, and calls `tryLock(0)`. On `LockFailedError` it reads the pid and host from the file, logs them and returns null. Any other error falls through to the read-only case, where the start goes on unlocked. The weak point is that "stale" means "the pid in the file is not running". That is a guess. A reused pid, or a host name that does not match, probably leaves a dead copy's lock looking alive. Sooner or later a user is told the diary is open when nothing holds it.

I want a lock the operating system holds for the process and drops on exit, even on SIGKILL, wrapped as `ProcessLock`. It reports three outcomes: held, held elsewhere with a printable holder, and unavailable. `lockDataRoot` maps these onto the present behaviour: return the lock, warn and return null, or go on unlocked. The header comment, the `App` member, the forward declarations and the `QLockFile` includes in the app and startup sources and the tests all move to the new type, which keeps `isLocked()`. The forked-child test must still pin down that a SIGKILLed holder's lock is taken over, and that a second copy is refused while the first runs.